When the target of a comparison is a git repository that keeps a component in Metadata API format (for example an object's .object file), the plugin still treats that component's row as deployable. Deploying it writes a source-format copy beside the existing file, so the repository ends up with two definitions. Such rows should be blocked, and the reason should name the file.

This header declares the deployability passes that run after step 5, such as mark_invalid_name_rows and mark_bundles_with_unnamed_files, each with its own message text. Nothing here yet covers components the git target holds in Metadata API format. Those files are not read, so the comparison probably sees no target copy and offers a plain create. I am adding a message constant, kMetadataApiFileText, with a {} slot for the file path. Beside it goes a new pass, mark_metadata_api_held_rows, that takes a map from ComponentKey to the file's repository path. It should get its own pass rather than reuse the unnamed-bundle pass, because its rules differ. Rows of scope PermissionsOnly write no metadata file and stay open. Rows that are already not deployable keep their earlier reason. A child such as a field lives inside its object's .object file, so the lookup falls back to the row's own type with its owner's name.

The map comes from the export report's metadata_api_files, passed through the run input. The test should cover: a field found through its object, the object itself, a label, a look-alike name on another type that is not blocked, the permissions-only row, and a blocked row keeping "earlier".